Our tests each carry their own hand-written fake prompter: the document password tests have one, the frame's password tests another, the calculation tests a third, and the Excel export tests a fourth. They record boxes in slightly different formats and react differently when a prompt arrives that nobody scripted. Some fail the test, some quietly cancel. I want one shared scripted prompter in the test support code that all of these tests use. Tests should then read the same way, record shown text consistently, and treat unscripted prompts the same everywhere, so new tests stop copying yet another fake.

Today the document password test defines a local PasswordPrompter. It derives from Prompter and PasswordPrompts and keeps public deques of secrets and password entries plus a one-shot saveTarget. It records every box into shown as "[title] text", with a space after the bracket. Secret prompts are recorded as "<title> prompt" and the password dialog as "{caption}". It also collects dialogNotes and oldEnabled, and calls ADD_FAILURE on any question or prompt that nobody scripted. The frame-level password test has its own PasswordScript on top of RecordingPrompter. That one silently returns nullopt when its queues are empty, and its entries deque cannot even express a cancelled dialog. The calculation and export tests carry further variants. The same idea exists in four shapes with four slightly different behaviours.

The fix is to move this into one ScriptedPrompter under the test support directory and have the core test include it. The GUI tests can then get it as the default GuiFixture prompter. I could keep each local class and just align their formats, but that leaves the duplication. The next test would copy whichever one it finds first, and the failure behaviour on an unscripted prompt would keep drifting. One class with small verbs reads better at the call site: secretNext, passwordsNext, and chooseNext in place of pushing into public deques and assigning saveTarget. It also keeps the scripting details out of each test.

Because the shared prompter records differently, the expectations have to follow. Messages land in a messages list. Boxes become "[title]text" with no space. A box with an empty title is just its text, so "[] 保护权限密码输入错误!" becomes "保护权限密码输入错误!", and the same goes for "此文档没有设置文档保护密码!". Secret prompts keep the "<title> prompt" form and the dialog keeps "{caption}", so the interleaving checks in OpenPasswordIsAskedAndMustMatchExactly and the cancelProtection sequence still compare the full order of what was shown. The dialog note and the enabled state of the old-password field move to passwordNotes and oldPasswordEnabled.

Cancels need care. A cancelled secret prompt and a cancelled password dialog must both still be expressible, because FirstUseAddsTheRowEvenWhenCancelled and the "cancel refuses silently" step depend on them. So secretNext and passwordsNext have to accept std::nullopt. The old cancelProtection script assigned three answers at once. Calling secretNext three times in order keeps the same wrong, cancel, right sequence. The save target was one-shot before, and chooseNext should consume its answer in the same way, so SaveAsKeepsBothPasswordsInTheCopy still works across two saveProjectAs calls.

Around this change, the GUI password test drops PasswordScript and uses GuiFixture<>. It wraps m_gui.finish() in QVERIFY, which suggests finish now reports leftovers such as unscripted prompts. I still need to confirm what exactly it checks. That test also switches its menu lookups to ActionId constants. The calculation test's progress-watching prompter and the export test's SavingPrompter need equivalents in the shared class, or a look at whether a thin subclass remains there. I should also check whether RecordingPrompter is still used anywhere once these are gone.

What the tests should pin down is unchanged in substance. The open password must match exactly, with case variants, a shorter string and an empty string all refused. Each refusal shows the prompt followed by the warning, and no working copy is left behind. The protection password opens the document protected until it is cancelled. The dialog outcomes (wrong old password, mismatched repeat, same as old, success) each write or do not write as expected. Only the recording format and the scripting calls change, and the assertions should still compare complete message lists so that any unexpected extra box shows up.